The engine benchmarks time the selection engine, the optimal selection, Boost.Geometry and the reference engine. They have nothing for the record of a selection. That record is the full Douglas-Peucker run with every point ranked and the figures after every addition, which the window now keeps for its preview slider. Because the record runs to the end, its cost on a large track is unknown. The wanted outcome is a measure of that cost on the same million-point ship track. It should sit next to the plain engine run to 10,000 points, so the two can be compared directly.

The benchmark file builds a million-point ship-like track once and reuses it. It times the selection engine to 10,000 points (BM_Engine_1M_Points10000), Boost.Geometry's simplification at the same count, the optimal selection and the reference engine. The processing run can now call RecordSelection instead of SelectPoints when a request asks for a record. That record goes to the end of the track. There is no figure for what this costs here, and the preview depends on it.

I want two measures. The first records the selection to 10,000 points so it lines up with the plain engine run. I copy the track's two coordinate vectors with the timing paused and move them into RecordSelection with kTenThousand, a null observer and a limit of 10000. That way the copy stays out of the timing, as I expect the engine benchmark does. I still need to check that the trailing 10000 argument is the overload that bounds the record. The second records to the end, which is what the window's runs do for the preview. I use Settings(0.0, 1000000) and pass the track by const reference, so there is no copy to exclude. I run it once, since a full million-point record is slow. I want both on real time, and both keep the record's Ranks() alive through DoNotOptimize so the compiler cannot drop the work.

I register the two benchmarks right after BM_Engine_1M_Points10000, so they print beside the run they are compared with. I include the selection_record header and extend the header comment to mention the record. The ellipsoidal and plot benchmarks pick up matching record and preview measures. Those belong with them, not here.

There are two edge cases. A record that stops at 10,000 should still rank every point, and the comment says so. The run to the end must not depend on a requested count smaller than the track. These are timings, not tests, but a unit test elsewhere should pin down two things. The selection read back from a record must match SelectPoints for the same settings. The ranks must cover all n points.